Saving a document rewrites every line break to the document's single line end, so a file that mixes CRLF and LF comes back with untouched lines changed. Saving should keep each line break as it stands. A typed or pasted break should still use the document's line end.

Today EncodeDocument takes a lineEnd argument ("CRLF", "CR", otherwise LF). Before encoding, it replaces every match of "\r\n|\r|\n" with that one ending. For a file with mixed endings, DecodeFile reports one LineEnd, and saving forces that ending onto every line, including lines nobody edited. The fix is to stop normalising altogether. The text is encoded as it stands, with the BOM and the unencodable-character check kept as they are. The lineEnd parameter and the QRegularExpression include go away. Callers then drop their FCRLF argument: TMemoFrame::SaveMemoLines and TWorkItem::SaveToFile.

The line end still decides what a new break looks like, and that happens through the editor's EOL mode. So I'm folding the file-local SetEolMode helper into a TMemoFrame::SetLineEnd method that sets both FCRLF and setEolMode. That way the two can't drift apart when MemoLoadFile or NewFile set the line end. A test should save mixed-ending text and expect the bytes back unchanged. It should also check that a BOM still comes first and that an unencodable character still throws.